The DSL and TSV converters always guess a file's encoding. When the guess is wrong, the output comes out garbled and there is no way to correct it. Users need to be able to name the encoding (`--encoding utf-8|cp1252|utf-16`) and have the file read that way.

Right now `readDsl` takes up to the first 64 KiB as a sample and hands it to `dslEncoding`, together with whether the file runs past that sample. The guess it returns sets up both the UTF-16 path and the codec. Nothing lets a caller override it. So I'm adding an encoding parameter that defaults to Guess in the header. That keeps every existing caller unchanged, while the CLI can pass through the value `takeEncoding` parses.

I still run the guess first, then overwrite it. A forced UTF-8 or CP1252 simply replaces the guessed name. UTF-16 needs more care because the byte order has to come from somewhere. If the guess already says some UTF-16 variant, I keep it, since it probably came from a mark or from the byte pattern. Otherwise I look for an FE FF mark and pick big-endian if it's there, and little-endian if not, which is what the header comment promises. I keep the sample in a local so I can inspect it a second time. A test should cover a mark-less big-endian file forced to UTF-16 being read as little-endian, and a CP1252 file forced to CP1252.